The log viewer window can be resized by dragging its border. This leaves the grid and button panels laid out for a size the window was never designed for. The window should keep its fixed 761×385 size: any other size the window system gives it should go back to that. Maximizing should still fill the screen, and restoring should bring the fixed size back. That way the viewer always looks the way it was built to look.

Today the LogViewerWindow constructor sizes the window to 761×385 once and centres it on the primary screen. After that, resizeEvent lays out gridPanel_ and buttonPanel_ from whatever size() it is handed, so a drag leaves the window at that size. I can't simply pin the size with fixed min and max constraints, because maximize must still work. Instead, in resizeEvent I ask logViewerSizeToRestore, given windowState() and size(), whether this size belongs to us. If not, I start a single-shot restoreSize_ timer of 250 ms, and when it fires I ask again and resize back. The delay matters because a maximize can arrive as a new size shortly before the Maximized state shows up. Snapping back at once would fight the maximize. The literal size moves into kLogViewerSize, and the centring moves to a shared centreOnScreen. Dialogs also go through execModal.

The test should drag the window both larger and smaller, to 900×500 and 500×300, and wait up to two seconds for it to return to 761×385. It should then maximize and check that the width grows past 761. After a 400 ms wait the size must still be unchanged, which outlasts the timer, and the width must reach within 20 px of the screen's available width. Finally, showNormal must settle back to 761×385. The test needs QScreen for the screen check.